Several test sources break the layout the rest of the code keeps. Lines run well past 100 columns. Includes come in a hand-picked order, with gtest set apart from the Windows headers. Long calls, string checks and initializer lists are wrapped differently from file to file. This makes reviews noisy and means any run of the formatter shows unrelated churn. These test files, including the Windows platform-layer tests, should be laid out in the one house style: 100 columns and sorted includes. What each test checks and expects must not change at all.

The Windows platform-layer test file checks the Credential Manager, file access lists, settings reads and the TCP probe. In its present form many statements sit on one long line. Examples are the expected message for a secret longer than 2560 bytes, the `GetNamedSecurityInfoW` call in `AccessOf`, the one-line `UnderWine` body, the `std::find` over `access.sids`, and the `ConnectTCP` calls with their `starts_with` check. Each goes past 100 columns. The includes start with gtest, then a blank line, then `winsock2.h` and `windows.h` ahead of `aclapi.h` and `sddl.h`. Other test files have the same problem: long `EXPECT_EQ` strings, a packed `options.env` initializer, and raw-string configs crammed into brace lists.

The cause is simply that these files are laid out at a wider width than 100 columns. I would rather run the formatter over them than wrap lines by hand. Hand wrapping would just produce a third style, and the next run of the formatter would undo it. So I accept what the tool produces even where it looks a little odd. The for-loop body over `access.sids` moves to its own line without braces. A trailing comment on the `kMaxSettingsFileBytes` check now hangs off a wrapped argument. Initializer rows in the QML configs split one field per line.

String literals need care. The Credential Manager message gets split into two adjacent literals, "...Windows Credential Manager " and "holds". C++ joins adjacent literals at compile time, so the compared text stays byte for byte the same. The space must stay at the end of the first piece. The same holds for the split auth-token log check, which is joined with `+` across a line break. The raw strings in the QML tests cannot be broken, and some are longer than 100 columns on their own. They only move onto their own lines.

The include sort needs a closer look. Sorting puts gtest among the Windows headers and places `windows.h` after `sddl.h` and ahead of `winsock2.h`. On Windows, which of `windows.h` and `winsock2.h` comes first can matter, because `windows.h` can pull in the older `winsock.h`. That holds unless lean-and-mean style defines are set. Likewise, `aclapi.h` and `sddl.h` now come before `windows.h`, which relies on them pulling in what they need themselves. I still need to check the build flags, and confirm this order compiles in the Wine CI build, before I trust the sorted result. If it doesn't compile, the fix should keep the required order while staying stable under the formatter. The other Windows-side helper file gets the same reordering and needs the same check.

Beyond these files, nothing in the program itself should change. The edits are whitespace, line breaks and include order in tests, across every file the formatter touches. I should keep it to formatting only and avoid slipping in any behaviour tweak, so review stays a matter of confirming no tokens changed apart from literal splits.

No new test is needed. What matters is that the existing suites still compile and pass unchanged. That includes the Windows tests under Wine, with the exact messages for the oversized secret and the settings-size errors, and the message prefix for the refused TCP dial. It also includes the FIFO, log-file and QML golden tests on the other side. Running the formatter again afterwards should report nothing left to change.